The built-in speech queue reports sentence boundaries as audio plays, but it never reports individual words, so the voice's Word signal never fires on the built-in output. Highlighting word by word as speech is heard is not possible there. Word events should arrive at the moment each word's audio reaches the sink. Sentences skipped should give no word events, replayed audio should report its words again, and interjections should report none.

Today SpeechQueue takes only a SentenceHandler and an optional Submit. Its synthesis target passes samples and SentenceMarks into deliver, and takeSentence turns the marks into events as playback advances. The synthesiser can describe word positions, but the queue has nowhere to keep them and no callback to report them to. I'll give the constructor an optional WordHandler as a third argument, so existing callers stay valid, and store it as onWord_. deliver and the target's deliver override will accept a span of WordMarks and append them to a per-stream words vector. render and retire will clear that vector alongside the marks. A wordsIn(stream, end) helper, on the same path as sentences, will pick the words whose first sample falls in the piece [played, end). It returns nothing for interjections (number zero) or when there is no handler.

I won't record which words have already been reported. Playback position is enough, so after a skip, a seek or a broken sink, the words are simply reported again as their audio replays. TSpVoice needs its own onWord handler posted to the GUI thread the same way as sentences. The three places that build the queue should share one builtin() helper. The test should pin down the ordering: each word comes after its sentence's event, skipped sentences give none, going back repeats them, and interjections give none.